When a graph is exported, the bounds that size the output leave out any text drawn through the canvas, so labels that reach past the drawn lines and boxes can be clipped at the page edge. The export should size the page to include every text block.

The bounds-measuring canvas grows its extent in box, and line feeds box with a margin of pen_ / 2 + 1. It has no text override, though, so text calls probably fall to a base implementation that draws nothing here and leaves the extent alone. The frame, and then the PDF scale that is min(1.0, kMaxPdfSide over the larger of f.width and f.height), are computed without labels. A label that sticks out beyond the shapes is cut off. I'll override text to call box over x, y to x + w, y + h with zero pen margin, since text has no stroke. The font size and string don't matter for extent.

In ExportPdf I'm also adding a comment that the writer's stream is memory, so the page is drawn whole before the file is touched. I believe that holds, but I should confirm it. A test should measure a graph whose label is wider than its node and check that the bounds cover the full label rectangle.